Several sources are wrapped inconsistently: some calls and declarations are broken at a narrower width than the project's line limit, while others run past it. The aim is uniform formatting at the agreed width with no change in behaviour, so that later edits carry no wrapping noise.

formatDefaultExportPath is declared and defined across two lines, and its snprintf arguments are split at a narrower width than the rest of the code uses, even though the signature fits on one line at the project's width. The declaration in the header has the same split. Elsewhere, several test calls such as buildMatchLUT_SameClip and computeColorStats with preferredKernelSet() run past the limit. A few aligned trailing comments and an initializer list are also padded unevenly. All of this is layout that does not match the agreed width.

I am running the formatter over the affected files rather than fixing each line by hand, so that every file comes out the same way. The format string, the home-or-"/tmp" fallback, the year + 1900 and month + 1 arithmetic, and the return of size when snprintf is negative all stay exactly as they are. The header and source signatures must stay identical. No new test is needed, and the existing export-path and allocation tests should pass unchanged.